Elements and clients can't be used from scripts yet. A script needs an element to come back as an object of the right script class, "Element" when no other class was assigned. It also needs to know which resource created an element, so that resource-owned elements can be tracked. The element must not keep that resource alive.

Right now CNetObject inherits GetReflectedClass from CBaseObject. It probably returns m_pClass, which is null for most elements because nothing assigns one, so a script handed an element has no class to bind it to. The manager is gaining RegisterFunctions, which creates the "Client", "Element" and "NetObjectFlags" classes and keeps them. So I'll override GetReflectedClass here. It returns m_pClass when one is set, returns it as well when there is no manager, and otherwise falls back to m_pNetObjectMgr->GetElementClass(). CNetMachine gets the same treatment with the client class. If the manager exists but registration hasn't happened, the fallback is simply null. I'd rather resolve the class lazily like this than stamp it onto each element at construction, because elements may be created before scripting registers.

For the creating resource I'll store a Weak<CBaseObject> through the reference header. A strong reference would keep a stopped resource alive, so the weak one lets GetResource come back null once the resource is gone. I type it as CBaseObject so this layer doesn't depend on CResource. Tests should check that GetReflectedClass gives the Element class by default and the assigned class when one is set, and that GetResource goes null after the resource is destroyed.